Replaying a registration from the command line assumes the user knows which registrations the settings file holds, but there is no way to see them: the user has to guess names or slot numbers. Pointing the tool at the wrong file, such as a picture or some unrelated text file, is only refused when the file does not exist. Anything else is read as settings and then fails with a misleading "no registration is named …". The tool should refuse files that are plainly not settings files. It should be able to list the occupied registrations with `--list-registrations`, and its messages here should also be available in Japanese.

Today `loadRegistration` checks one thing before it hands the path to `cInifile`: that `fs::is_regular_file` is true. A JPEG, a binary, or a plain note therefore passes. The ini reader finds no keys, `slotByName` finds no match, and the user is told that no registration has that name. That message points at the name when the real mistake is the file. The only other entry into the settings file is by slot number. So anyone who does not remember what they saved in the window has no way to find out from the command line.

I want one gate that every reader of the settings file goes through, so `checkSettingsFile` returns an optional reason. Both `loadRegistration` and the new listing call it. The alternative is to keep the existence test inline in `loadRegistration` and copy it into the listing. That would let the two paths drift apart, and the header comment already promises a single set of refusals.

The check reads the whole file as bytes. It rejects the file if any NUL byte appears, which catches images and other binaries cheaply. It also rejects text that has at least one non-blank line but no line starting with `[` followed later by `]`. Lines are trimmed of spaces, tabs and `\r` before the test, so CRLF files and indented sections still count. An empty or all-whitespace file is deliberately not refused by this rule. It is indistinguishable from a settings file with nothing saved yet, and it falls through to the normal "no registration" or "holds no frames" outcomes. Requiring `]` after `[` keeps a stray bracket at the start of a prose line from counting. A single real section anywhere is enough, because `cInifile` will read whatever keys follow it.

The listing walks slots 1 to `reg::kSlotCount` in order. It keeps only those where `reg::entryCount` is above zero and records the slot, the name from `reg::readName`, and the recorded count. The count is reported as recorded, not clamped to `FrameHistory::kMaxApplications`. That matches the header note that more than ten are listed but only ten are replayed, so the user can see that truncation will happen. A slot can have frames but an empty name, and it should still appear.

For the language, I wrap each user-facing message in this file in `say`. It probably picks the English or Japanese text by locale. I split compound messages at the places where the two languages can share the same pieces, such as the slot-range message, and give the ambiguous-name list whole in each language. The `which` prefix, "registration #N (name)", stays English in both cases, and only the "holds no frames" tail is localized. The header needs the new declarations and `<optional>`. The option table needs `--list-registrations`. The combination check and the front end still need a look, to make sure listing does not also demand pictures and that the listing is printed.

Tests should cover these cases. A file containing a NUL is refused as not a settings file. A text file with no section line is refused the same way. An empty file and a CRLF file with an indented `[section]` are both accepted. A missing file gives the "no settings file" reason. The listing skips free slots, keeps the slot order, and reports a count above ten unchanged. Loading by name still gives the ambiguous-name message with the slot list. Each refused case should be checked under both languages if the test harness can switch them.